When a capture covers several repositories, only one of them gets its daily config census. Every repository's census task checks and writes the same per-user last-census-at file. Once the first repository sends its census, the others see a fresh timestamp and hold back. The result is that most repositories of a multi-repository capture never report their configuration periodically. Each repository should send its own periodic census at most once a day, independent of the others. Single-repository behaviour should stay as it is.

Right now loadLastCensusAt and saveLastCensusAt always use lastCensusAtPath, a single file in the global per-user directory. runConfigCensus sends one census at once and then ticks every kCensusCheckIntervalSeconds. On each tick it sends another census if the stored attempt is at least kCensusMinAgeSeconds old, and every send writes the file. That file is shared deliberately: "whoever sent the last one" defers the periodic census for every watch process. The per-repo census code starts one startConfigCensus per repository with the same throttle, so the first repository to send resets the clock for the rest. That is the bug.

I want the throttle path to be a parameter that runs through startConfigCensus, runConfigCensus, emitConfigCensus and load/saveLastCensusAt. Defaulting it to lastCensusAtPath keeps existing callers and the single-repo case unchanged. For multi-repo I'll add repoCensusAtPath(repo). It names a file beside last-census-at, "last-census-at-" plus the first 16 hex digits of the SHA-256 of the repo path. That keeps the name fixed-length and filesystem-friendly whatever the path looks like, and it stays stable across restarts. Sixteen hex digits should be enough to keep distinct paths apart in practice. Hashing the path means the same repository still shares one throttle across processes, so the cross-process deferral keeps working per repository. saveLastCensusAt still creates the global directory first.

startConfigCensus has to capture the throttle string by move into its task lambda and pass realScheduleClock explicitly, since the throttle now comes after the clock parameter. The per-repo caller needs to pass repoCensusAtPath(r.path). The test should run two repositories over the same fake 30-hour window. It should check that each repository sends its own immediate and daily census, four in total, and that the two paths differ. It should also check that the second repository's file holds start plus one day and that the global last-census-at file is never written.